The shell scripts these tests run inside the machine root are assembled from C++ string concatenation, escaped newlines and shared constant fragments such as the agent-finding line. That makes each script hard to read as shell, easy to break with a missing newline, and it mixes test data into the script text. Every script should read as one plain, literal shell script that starts from a common helper library. Any per-case values should reach the script as data instead of being spliced into its text.

Right now the systemd-install tests build their scripts by gluing pieces together. In UnitNamesTheExecutableExactly, a std::string holding the mkdir line is concatenated with kFindAgent, which is a header constant that sets $exe from `find /opt/h -type f`. The rest follows as quoted literals, each carrying its own embedded "\n". RefusesPathsAUnitCannotCarry does the same with kFindAgent plus `"$exe" install; ls -A ...`, and its setup is a bare one-line mkdir. To see what runs, you have to mentally re-join the fragments, and a missing "\n" would silently fuse two commands.

I'll write each script as an R"sh(...)sh" raw literal whose first line sources /opt/test/lib.sh, so every script starts from the same shared helpers. The find line goes inline where it is used. Once this file no longer refers to kFindAgent, I can drop the constant and its comment from the helper header, next to placeAgent. Before that I need to check that no other file still uses it. I'm not turning it into a lib.sh function. It is one short line, and having it literal keeps each script self-explanatory.

These scripts take no per-case data; the path lives in the filesystem via placeAgent. So no environment arguments to run() are needed here, unlike the tests that pass SETUP, STEP or WORD. The scripts must behave exactly as before. The expected output stays "verify=0\ncondition=0\n", the install log still reduces to "install Success", and the refusal case still expects empty stdout plus the error-then-success lines. Keeping those assertions unchanged shows the rewrite changed nothing. One thing to watch is that sourcing lib.sh writes nothing to stdout, or the exact-match run.out checks would break.